Several report test files each keep their own private copy of the same line-slicing helper, and some keep their own line-search helper too. The copies have already drifted, since one takes a start position and another does not. We want one shared version that every report test uses. Report file-name constants should also have names that say which report they point at.

In the backfill report test, run_of is a file-local helper. It finds the first line equal to `first` at or after `from` using index_of. It returns `count` lines from there, or an empty vector when the line is missing or the run would pass the end. The anchor test has a near copy without the `from` parameter. Two cellular tests each define their own `has` with std::find, which repeats has_line from the shared test header. I move run_of into that header next to index_of as an inline function. I keep the `from` parameter with a default of 0, so callers in the anchor test that pass three arguments still work. Then I delete the local copies and switch `has` callers to has_line. The now-unused algorithm include goes where nothing else needs it, but the report test still calls std::find directly, so it stays there.

Once these helpers are shared, constants like kReport and kPdt are left as the main per-file names. I rename them after their report: kUragomePdt, kAnchorPdt, kShijiPdt, kHensinPdt. This changes behaviour nowhere. The shared run_of keeps the same bounds and the same empty-result rule.